Pictures in slides ignore the colour effects that PowerPoint stores on them. A photo set to greyscale, recoloured with a duotone, turned black-and-white, or given brightness or contrast changes still renders with its original colours. The only effect honoured is the overall transparency (alphaModFix), and only for picture fills. Pictures, and shapes filled with a picture, should look the way the author styled them. The wanted behaviour covers brightness and contrast (a:lum), greyscale, duotone, bi-level and transparency. Recoloured logos and faded background photos are common, and today they look clearly wrong.

Today a picture is drawn straight from the decoded cairo surface, and the blip's children are read only for alphaModFix. That value lands in the fill colour's alpha, and even that applies only to picture fills. The lum, grayscl, duotone and biLevel elements are never looked at, so the renderer has nothing to act on. The reader therefore has to collect all of these blip effects into one structure on the fill and on the shape. The renderer then needs a function that turns a decoded surface into an effected one.

I want to do the work as a per-pixel pass over an ARGB32 image surface rather than with cairo operators. Duotone and bi-level need the luminance of each pixel, and no compositing operator gives that. The pass writes a new surface and leaves the source alone, because the decoded surface is shared and cached per part. For anything that is not an image surface in ARGB32, the function returns null and the caller falls back to the plain picture. Effects are then lost for such a picture, but it still draws.

Cairo's pixels are premultiplied, so each channel has to be divided by alpha first. It is then clamped, because rounding can push it past 1. The effects follow the order the structure documents. Brightness is added and contrast applied around mid grey, with a slope of 1/(1−c) for positive contrast (held finite by a floor of 1e-3) and 1+c for negative. Next comes greyscale from Rec. 601 luma weights. Duotone maps that luma linearly from the dark colour to the light one, and the luma is recomputed so a following bi-level sees the recoloured image. Bi-level thresholds at the given level, and transparency multiplies alpha. The channels are premultiplied again on the way out. Fully transparent pixels are written as zero and skipped, which also avoids dividing by zero. For the duotone colours I take red from the low byte of the packed rgb. I still need to confirm that matches how host::rgb packs colours, or the recolour comes out with red and blue swapped.

Running this pass on every draw would be wasteful. The renderer should keep a map from a key to the effected surface, built from the plain surface's address and every effect value, and use it in both drawPicture and pictureFill. When no effect is set, the plain surface is returned unchanged. If building the effected surface fails, the null result is cached too, so the pass is not retried on every draw.

Picture fills keep setting the fill colour's alpha from the same value, and the surface now carries that alpha as well. I need to check how pictureFill and its callers use color.alpha when painting, so that transparency is not applied twice. The shape's picture effects also have to be copied into the fill that is built for cropped frames, or those pictures would lose them.

A test should build a small ARGB32 surface with known pixels and check each effect on it. Greyscale should give equal channels. Duotone should send black to the dark colour and white to the light one. Bi-level should split around its threshold. An alpha of one half should halve both alpha and the premultiplied channels. A transparent pixel should stay zero, and strong positive contrast should push values to 0 or 1. A non-ARGB32 surface should give null. On the reading side, a blip with lum, grayscl, duotone, biLevel and alphaModFix should yield the matching fractions, with biLevel defaulting to 0.5 when it has no threshold.